The main frame's header has collected leftovers. It keeps the page's control objects as a bare vector of owned pointers that it must free by hand. It defines the control-removal command id, so any control that wants to be removed has to pull in the whole frame header. It still has desktop-size accessors and a major-version field that nothing seems to need. The connection classes repeat work that the generic guarded connections already do. I want the header slimmer and its ownership clear. Every command and removal request must behave exactly as it does today.

Right now the frame holds its page controls as `std::vector<IMidiControl*>`, commented as owned, and `pageControls()` hands that vector out. The enum in this header holds `CMD_REMOVE_CONTROL`, whose control number rides in the high 16 bits of the first parameter. A dedicated `IMidiVelkoraRemoveConn` catches that command and calls `removeControl(highNumber())`. `Wiring` stores an `IMidiVelkoraConn*`, and the header forward-declares both `IMidiControl` and `IMidiVelkoraConn`. The constructor queries major and minor version into two fields, but only the minor one picks the fonts.

First, the control list. Instead of the raw vector I want the page controls kept in a container type of their own that owns its members and keeps them in the order they were added. Both the member and the `pageControls()` return type change, and the `IMidiControl` forward declaration goes. Code that iterates `pageControls()` probably still compiles if the container offers begin and end, but each caller needs a look. Next, the removal id moves out of the frame's enum into a shared control-id header. Controls can then post it without knowing the frame, and the frame includes that header so its own uses still resolve.

On the connections, I could keep a removal subclass beside the command subclass, but the two differ only in which half of the event data they pass. So `IMidiVelkoraCommandConn` takes a choice between the low command id and the high number, and the removal wiring becomes a one-id range over it. The plain action connection becomes an alias of the generic action connection. A class forward declaration can't name an alias of a template, so `Wiring` stores `IGuardedConn<IMidiVelkora>*` and the header includes `iguardedconn.hpp`. The old `partId` argument and accessor go too.

The cleanup of the rest follows from that. `majorVersion` goes and the constructor queries only `QSV_VERSION_MINOR`; `minorVersion`, `desktopWidth` and `desktopHeight` stay as fields. `desktopWidthValue()` and `desktopHeightValue()` go, after I check that nothing outside the frame calls them. The comment on page management should now say the page session keeps the open page's files rather than the frame. The edge cases are that destroying the frame, or closing a page, must still free every control once, and that removing a control mid-page must drop exactly that one.

Tests should pin down a few things. A removal request carrying number N in the high half removes control N and leaves the others in order. A command in a wired range still reaches its handler with the low 16-bit id, and one outside the range is ignored. The note buttons still play their semitone. The fonts chosen for a given minor version must stay the same.